The test program changes environment variables (TZ, DBUS_SYSTEM_BUS_ADDRESS, XDG_CONFIG_HOME) in the middle of a run, while Qt and D-Bus threads may be reading the environment. That is a data race and can make tests flaky. Environment settings should be fixed once, before any thread starts, and stay the same for the whole run.

Today the test main sets QT_QPA_PLATFORM to offscreen and VEMRA_AUDIO_OUTPUT to null, but only if they are unset, using qputenv before QApplication exists. That part is early enough. The fixtures are the problem. They set TZ and call tzset in SetUp, PrivateSystemBus exports its bus address, and the autorun and settings tests switch XDG_CONFIG_HOME. Each then restores the old value in TearDown, or, for the bus, in its destructor. All of this happens after QApplication and its threads are running, so a getenv on another thread can race a setenv here. Saving and restoring values one fixture at a time cannot fix that.

The answer is to set everything once, at the top of main, before QApplication is built. I move the two existing defaults into a shared PrepareTestEnvironment in the support code, and the other suites declare the variables they need in their own files as StartVariable values. One test checks several values of XDG_CONFIG_HOME. It has to launch the test program again as a child process, once per value, and read the path the child prints. Fixtures that used to set a variable now only check it, for example asserting that a known date converts to the expected instant in Beijing's zone. A test should confirm that nothing calls qputenv after startup, and that each re-run reports the right autostart path, including when the variable is unset or holds a relative path.